Loading textures quietly changes how the C library's allocator behaves for the whole process. On glibc it sets the mmap and trim thresholds before the workers start, then trims the heap and sets a different trim threshold for drawing once they finish. Nothing else on other C libraries does this, and a texture loader is the wrong place to set memory policy for the renderer. The loader should leave the allocator as it found it, so memory behaviour is the same whether or not textures are loaded. Any tuning that is still wanted should be decided outside the loader.

Today `load_textures` calls `settle_heaps` right after `IMG_Init`. Under `__GLIBC__` that sets `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 128 KiB. After joining the workers it calls `return_free_pages`, which runs `malloc_trim(0)` and then raises `M_TRIM_THRESHOLD` to 64 MiB for drawing. The comments give the reasons. The mmap threshold keeps 8 MiB picture buffers on the heap so they get reused. The trim gives back the gaps that multithreaded loading leaves. The large drawing threshold stops the renderer's per-frame working memory from being faulted in again each frame, which the comments put at 4 ms a frame on llvmpipe at 1024 x 768.

The problem is where this lives, not the numbers. These are process-wide settings with lasting effects, made as a side effect of loading pictures. The second one only concerns the renderer, so the loader ends up holding a drawing-time choice. All of it also hangs on `__GLIBC__`, so behaviour silently differs across platforms.

I could keep the code and move the `#ifdef` around, but that keeps the coupling. So I'm taking out `settle_heaps`, `return_free_pages`, their constants and the `<malloc.h>` include, and leaving `load_textures` with the `IMG_Init` call, the worker startup and the joins. I still need to check that nothing else calls these two functions or relies on the thresholds they set. Anything that does would probably need to decide for itself whether to tune the allocator.

The known cost is that glibc goes back to its own adaptive behaviour. Resident memory after a load on several threads may be higher than before. The renderer may again pay for re-faulting its per-frame memory. Both are worth measuring, but they are trade-offs to settle outside the loader. A test should check that textures still load correctly with one worker and with many, and that the file builds without `<malloc.h>` on a libc other than glibc. Checking that the allocator settings are unchanged by loading is hard to do directly, so a build and load check is probably enough.